When a host automates a sequencer block's step count quickly, the block panel lays out all its rows again on every change. That makes the editor sluggish. The panel should only relayout when the step count actually shown changes, and it should keep up with the latest value without redoing the layout for every write.

Right now the header's stepCountChanged calls changeStepSize on the parent panel directly, once for each change of the size list. changeStepSize clamps the value to 0–7 and pushes it to every row, and each row then moves its cells. Moving cells asks the window system about the window, so a host sending counts faster than the message loop runs pays for a full layout on every write. It also pays when the value lands back on the count already on screen.

I'll remember the shown count and return early in changeStepSize when the clamped value matches it. The header will stop calling changeStepSize and call a new entry point that records the reported value and triggers an async update. handleAsyncUpdate then applies the latest count. Bursts collapse to one layout per turn, or none if the value returns to what is shown. I keep changeStepSize as the immediate path for direct callers. setAttachments needs handleUpdateNowIfNeeded so the attached count shows from the start. The class has to become an AsyncUpdater, which is probably declared elsewhere. A test should cover three things: a burst of changes produces one layout with the last value, returning to the shown count does nothing, and attaching lays out at once.